Every batch of trace lines formats its timestamp afresh, even when the same thread writes many lines within one millisecond. It also copies that text into each line separately. On a busy tracing thread this costs time on the hot path for output that is identical from line to line. The time text should be made at most once per millisecond per thread, or once per second when milliseconds are off. The output must stay the same, including time zone and locale handling.

Today TimeText keeps two lazily filled buffers, one for text with milliseconds and one without. These live only as long as the object, which is one clock reading for the lines written together. Each new batch therefore calls FormatTraceTimeAt again, and Put copies exactly n bytes to the end of the gap. The real repetition runs across batches within one millisecond, so the cache has to live per thread, not per object. The thread-local PutPrefixTime in the shared header does this. It keys on the reading and the text kind in a single int64 (milliseconds doubled plus one, or seconds doubled), rebuilds through MakePrefixTime only when the key changes, and copies the whole kPrefixTimeBytes gap at once.

With that in place, TimeText becomes a thin const wrapper. Put still returns 0 when TimeGap(flags) is 0, and otherwise returns kPrefixTimeBytes minus the text length. This relies on the gap being exactly kPrefixTimeBytes whenever it is nonzero, which I should confirm. The bytes before the text are scratch and are never written out. A test should check that lines within one millisecond, and lines switching between MSEC and non-MSEC flags, carry correct stamps. It should also cover a test clock set through SetClock.